The profile file can hold the password, yet its text lingers in freed memory after the profile is loaded, saved, changed or destroyed: raw file bytes, decoded text, replaced key lines and the encoded output are all released without being cleared. The password should not outlive its use in memory. Also, when saving the profile fails, callers get only false. They need the reason, such as a full disk, so they can tell the user why.

Today `ProfileFile::load` clears `m_lines` and assigns a freshly built profile from `decodeFileText(bytes)`. That leaves the read bytes and the decoded text to be freed as they are. `toBytes` drops its assembled text the same way. `save` passes a temporary byte array straight to `replaceFileSafely` with an owner-only flag. `setValue` overwrites an existing key line, so the old line, which may be the old password, is freed untouched. I want every such copy passed through the wipe helpers before it goes away. That means the bytes and text in `load`, the text in `toBytes`, the byte array in `save`, the old line in `setValue`, and `m_lines` both in `load` and in a new destructor. Once I declare the destructor I also default the copy constructor and copy assignment in the header. `load` depends on copy-assigning from a temporary, and that temporary's destructor then clears its own lines.

`replaceFileSafely` now takes an optional error string instead of the owner-only flag; owner-only becomes what it always does. So `save` gains a `QString *error` defaulting to null and forwards it, and its callers may want to show that reason, which still needs a look. I hold the result in a local so the bytes are wiped whatever the outcome. Memory clearing is hard to observe in a test. A test should at least pin down that a save under the full-disk write hook returns false with a non-empty reason, and that load, save and setValue still round-trip values.